Screen readers get little useful information from tables drawn with PaintedTable. Cell contents and row and column positions don't reach assistive technology the way they do in ordinary item views. Users who rely on a screen reader should be able to navigate these tables and hear what each cell contains.

PaintedTable derives from QTableView. In its constructor it sets up row selection, with single or extended mode depending on options.multipleSelection. It also pulls in helpers from app/components such as ColumnFit, CurrentRowRing and SelectionTint, which handle custom painting and layout. Nothing in the constructor sets up accessibility. Because the cells are custom-painted, the default accessible interface probably does not describe the individual cells well enough, which would explain what screen readers report.

My plan is to keep the accessibility setup in a shared component, AccessibleTable.h, with a function exposeTableCells that takes the view. PaintedTable will call it as the first thing in its constructor, so it runs before the selection behaviour and the rest of the setup. A free function suits this better than subclassing the accessible interface inside PaintedTable, because other views can reuse it. The helper itself still needs to be written. A test should check that the table's accessible interface reports a child count that matches rows and columns, and that each cell's name matches the model's display text.